Exif tags can give their whole text as a fresh string, or a cut prefix for printing. There is no way to add a tag's whole text to the end of a string the caller already has. I want that, so callers building longer text don't make a throwaway copy per tag. The result must equal the whole text whether or not the tag has already cached it.

Today an Exif tag gives its text through AsString, which returns the whole text, and through a prefix path that tags print from. The existing test checks that the cut prefix is the start of the whole text and is either all of it or longer than the limit. It also checks that calling AsString afterwards still yields the whole text, so the cut is never cached as the whole. Callers that join many tags into one buffer have to build each string and then copy it. I am adding AppendAsString, which writes the whole text onto the end of a string the caller passes in. I prefer this over returning a reference to the cached text, since a tag may not have cached anything yet, and the prefix path deliberately leaves the cache empty.

The risky case is the change between the uncached and cached states. The append has to produce the full text right after a prefix was taken, which is before any cache exists, and again after AsString has filled the cache. It must not overwrite what the caller already has in the string. In the test I append onto a non-empty string before the AsString call and again after it, and compare both results to the whole text with that start kept. This runs for every type the test covers, including numbers whose text is empty because of a zero denominator. The other tag classes probably need their own override or a shared default, and that still needs a look.